When the store consistency check finds damaged or missing pack copies across the three containers, it should repair them as cheaply and as reliably as a backup run writes its packs. Today each repaired copy is probably flushed to disk on its own, which is slow when many files need mending. It is also unclear what a failure or crash part-way through leaves behind. Repairs should share their flushes. An interrupted repair must leave every copy either as it was or whole, with no unfinished files. It should be reported as unrepairable, never as repaired, and the next check should finish the job.

The consistency check compares each pack's copies in the three containers and rewrites the ones that are missing, truncated or corrupted. As I understand it, each repaired copy is probably synced individually. That costs one flush per copy. It also means the report's "repaired" count can include a rename that has not reached the disk yet. I want the check's repairs collected into one batch. Each copy is written beside its name as a "-$" file without a flush of its own. Once every copy is written, each file system that took one is flushed once. The copies are then renamed into place, primary container first, and the file systems are flushed again. A repair only counts once that second flush succeeds. This mirrors how a backup run's packs already share their flushes, so I am not inventing a new durability model.

A per-copy fsync after each rename would be simpler, but it keeps the cost I am trying to remove and still gives no clean all-or-nothing accounting. Flushing by file system rather than by container also matters here. The three test containers sit on one file system, so the whole run should cost exactly two syncfs calls and no fsync at all.

The test file needs a test that pins both halves down. I build four packs of different sizes with a catalog and take a baseline report, which must show nothing repaired. Then I damage one copy of each pack in a different way. One is removed from container 1, one is truncated by five bytes in container 2, and the primary's copy in container 0 is removed. The last gets a flipped bit in container 1. The clean run must repair 4 and leave unrepairable at the baseline. It must make zero FSYNC calls, two SYNCFS and four RENAME, and leave every copy byte-equal to the original.

One subtlety is timestamps. Copies written one after another can share a modification time on a coarse file-system clock. So after damaging, I set all copies to a common time a day back and the damaged ones an hour later. That makes the setup deterministic rather than relying on write order. I record each copy's damaged bytes, with an empty string for a missing copy, as the "before" state. This needs the chrono header.

The fault part loops over write, close, syncfs and rename. For each step it fails the nth call, counting up until the step is no longer reached. After each faulted check I verify several things. No "-$" file is left in any container. Every copy is either its damaged state or the original. The reported repaired count never exceeds the number of copies that actually became whole. If fewer than four were repaired, unrepairable rises above the baseline.

A rename that succeeded but whose flush failed must not be counted. That is why the check is "at most whole" and not "equal". Finally a fault-free follow-up check must repair exactly the remaining copies (4 minus whole) and bring unrepairable back to the baseline. That shows an interrupted repair never wedges the store.

Other places in the project still need a look. These include the faults helper's call counting for syncfs and rename, and the start-up removal of stray "-$" files after a crash. The test relies on both behaving as described.